The render tool's tests build their input files from a test-only generator of drum-like bursts. That generator is defined privately in the render test helpers. Other test code, such as the DSP and plugin tests, probably has its own idea of what "drum material" looks like. As a result, the offline renderer is exercised on a signal that nothing else in the project shares, and two definitions can drift apart. I want the render tests, including batch, interruption, disk-full, state, format and encoding cases, to use the project's shared drum-signal material, so that every suite is checked against the same input.

Right now the render test helper header declares `burstSignal (numChannels, numSamples, sampleRate)`, and the helper source defines it. It makes hits every 0.125 s whose level cycles through four steps and whose pitch rises with each hit, with exponential decay and seeded noise. The hits sit over a quiet 55 Hz bed, and the second channel gets a scaled burst minus the bed. Every render test calls it, mostly through `writeAudio`, which means any file-writing test takes whatever this private definition produces.

There is a shared `DrumSignals.h` with `corvane::signals::risingHits`, and it takes the same three arguments. The simplest move with the least churn is to delete the local generator and its `<cmath>` include. The header then pulls in the shared one with a using-declaration inside the `render_test` namespace, and every call site changes from `burstSignal` to `risingHits`. I could keep the old name as an alias to spare the edits. But then the name would hide which material the tests actually use, so I rename at each call site.

Some points need care. The outcome-sensitive tests depend on the signal's character. CrestFactorRisesWithPunch needs onsets for punch to raise crest factor. SamplesBeyondFullScaleAreCountedAndWarnedOf needs enough level at punch 0 to exceed full scale. The encoding-size helper compares encoded bytes. I should confirm `risingHits` is loud and transient enough, and that it is deterministic, because the state-seed tests compare renders. I also need to check that it handles 1, 2 and 4 channels, since the quad file must still load and then be refused for having 4 channels. It must also handle tiny lengths like 500 or 1000 frames and rates up to 96000.

Apart from this file, the other render test files make the same rename, and the helper source and header change as described. The test build target probably needs `DrumSignals.h` on its include path and perhaps its source linked, which still needs a look. No new test is needed. The existing suites passing unchanged on the shared material is the check, especially the crest, clipping and sample-for-sample host-match cases.